The end-to-end test unpacks the sample image, edits it, packs it and unpacks it again, and checks that only the edits changed. It does not cover the product's own OTA key, which users install from the Signature page. We have no proof that a key installed that way survives the pack: that the recovery's key list in the repacked image matches what was installed, and that the system's OTA certificate archive holds exactly the chosen certificate. The round trip should cover this, because a regression here would ship images carrying the wrong key.

The test currently makes two kinds of edits before packing: a boot animation and the power-on logo. After the second unpack it compares the trees and allows extra records only under media/bootanimation in the system tree. The OTA key install path is not exercised, so nothing ties installOtaKeys to what the pack writes into level2/recovery/initrd/res/keys and level2/system/etc/security/otacerts.zip. The test should install a key the same way the Signature page does and then check both places in the repacked image.

To keep the test independent of any fixture key, I generate a fresh pair with generateKeyPair into a directory named "ota keys". The space in the name is deliberate, so that paths with spaces get exercised. I pass the absolute path of releasekey.x509.pem to installOtaKeys and assert that it returns OtaKeysResult::Ok, printing the detail string if it fails. I then read the key list at recoveryKeyListPath() and do a light format check: it should start with "v4 {64,0x". That catches a wrong or empty list early, before the slow pack step. I keep the bytes so I can compare them exactly after the round trip, rather than building an expected key list myself.

After the second unpack, the recovery's res/keys must equal those saved bytes. For the certificate archive, extractArchive from core/archivehelper.h gives me an ArchiveResult with ok, error and the list of extracted names. I extract into a QTemporaryDir and expect exactly one entry, releasekey.x509.pem, whose bytes match the generated certificate. Asserting the exact list matters more than a simple contains check. Stale or default certificates left in the archive would mean the install only appended the new one instead of replacing what was there.

The tree comparison also needs adjusting. The system tree will now differ under etc/security, so the allowed-added filter should accept records starting with either media/bootanimation or etc/security. I am not widening it for the recovery tree. Whether the recovery comparison already tolerates the changed res/keys still needs a look. If it compares file contents, the key list change might show up as a difference rather than an addition, and that would need handling too. I need the includes for defaultkeys.h, otakeys.h and archivehelper.h. I also need to confirm that the key directory sits under the test's working directory, so that cleanup stays consistent with the tmp tree.